The program-level test still fetches GET /health through the third-party HTTP library, while the client transport and the test server fixture now use the project's own connection class. The test should check health the same way the rest of the code talks HTTP, so it no longer depends on that library.

Right now the serve-and-stop test starts the program on port 0 and reads the chosen port. It then builds an httplib::Client against 127.0.0.1, calls Get("/health"), asserts that a result came back and that the body is "ok". Only after that does it open a slow client and time the shutdown on SIGTERM and SIGINT. The transport and the server fixture have both moved to http::HttpConnection, so this is the last place in these tests tied to httplib. I'll replace the include with "http/httpconnection.h" and call exchange with method "GET", path "/health", no headers and no body.

exchange doesn't hand back a result object the way httplib does. It fills an Answer and returns a Failure, so the assertion becomes ASSERT_EQ against Failure::None, followed by a check that answer.body equals "ok". I'll pass an explicit five-second timeout so a hung server fails the test quickly. The slow-client part and the signal timing stay as they are, and the test should still pin down that health answers "ok" before shutdown.